The energy model chart's legend has four entries. "Learned TDEE (Steady)" and "Standard learning" are wordy, and on a small window, where the chart gets only half the space, the legend entries don't fit on one row and become hard to read. Shorten the series names and make the legend compact enough to stay readable there.

Right now the header's EnergyModelSeries::Expenditure is "Learned TDEE". The graph builder appends the learning name in parentheses, giving "Learned TDEE (Standard)" or "Learned TDEE (Steady)". The comparison series gets EnergyLearningName(other) plus " learning". Together with "Weigh-ins" and one more entry, that is too much text for a single legend row at small sizes. The axes already show the energy unit ("Calories" or "Kilojoules"), and "learning" adds nothing next to "Learned". So I am shortening the constant to "Learned" and dropping the " learning" suffix, which leaves just "Steady" or "Standard" for the comparison. I'll update the comments on ExpenditureName and ComparisonName in the struct so they match.

Shorter names alone probably aren't enough. In the view constructor I'll also tighten the chart margins, zero the legend's contents margins and shrink the legend font. I'm not wrapping to a second row because that takes even more vertical space. A test should pin the exact ExpenditureName and ComparisonName for both learning choices.